The modern container readers (ISO, Ogg, ASF, FLV, Matroska) each carry their own copy of the same public state and plumbing: a Summary, a RecognisedContainer flag, a stop flag that can be watched, and the reset at the start of each load. Callers treat them alike, so this shared part should live in one place and behave the same in every reader.

CIsoReader today includes loadstop.h and mediasummary.h and declares its own MediaSummary Summary, a bool RecognisedContainer set to false, a LoadStop stop_, and an inline WatchStopFlag that forwards to stop_.Watch. The Ogg, ASF, FLV and Matroska readers declare the same members word for word. The ASF source also resets Summary and RecognisedContainer at the top of LoadFromSource, and the others probably do the same. It keeps helpers such as SameName and a private kFrameTimes that are likely duplicated in other readers as well. Because of this copying, a change to how loads stop or report must be made five times.

I am making each reader derive from CModernReader in modernreader.h. The base holds Summary, RecognisedContainer, the stop flag and WatchStopFlag, so the names callers use do not change. I am not adding a free helper that takes these fields from outside, because the state is really part of the reader. The meaning of RecognisedContainer, which depends on the format, moves into the comment on LoadFromSource. CIsoReader keeps boxes_ and BoxesSeen. I still need to check that the ISO source reaches the stop flag through the base under whatever name the base gives it. Tests should show that WatchStopFlag still cuts a load short, and that a second load clears Summary and RecognisedContainer.